Reading a page is all-or-nothing today. The file is read, its encoding chosen and its bytes decoded in one step, and the helpers that split text into lines and re-encode it with its own breaks are private to the codec's source file. Other parts of the editor need to do these steps separately: get a page's raw bytes, find out which encoding and byte-order mark it would be read with, decode a given range of bytes, and work out or re-encode line breaks. They need this without copying the logic. Existing decoding results must stay exactly the same.

Right now `PageCodec::DecodeText` does everything itself. It detects the line ending and strips a UTF-8 byte-order mark when nothing is forced or UTF-8 is forced. Otherwise it takes the forced codec, or the declared charset, or a guess. Then it decodes, with a fast path for valid UTF-8 and an iconv fallback, and adds 3 to `firstBadOffset` when there was a BOM. `FindBreaks` and `EncodeWithBreaks` live in an anonymous namespace and are used only by `CheckRoundTrip`. `PageFile::Read` reads the file and decodes it in the same call, so no caller can get the bytes alone.

The need is reuse. Code outside this file has to make the same encoding decision and run the same decoding and line-break logic on its own terms, for example on part of a page or on bytes it already holds. Duplicating the BOM handling or the break rules elsewhere would let the copies drift. So I want the existing steps exposed as they are, not rewritten.

I'll split `DecodeText` along its natural seam. `Choose` returns the `PageEncoding` and reports through `skip` how many leading bytes are the mark: 3 for a UTF-8 BOM, otherwise 0. `DecodeBytes` takes a pointer, a size and a codec, and knows nothing about the page's own mark. `DecodeText` becomes the composition of the two and adds `skip` to a non-negative `firstBadOffset`. That matches the old `+= 3`, because skip is non-zero only when `bom` is set. I considered handing callers a decoder object with state, but the existing code is already plain static functions on `PageCodec`, and static members fit that better.

`FindBreaks` and `EncodeWithBreaks` move out of the anonymous namespace into static members. `FindBreaks` takes a `QStringView` so callers can pass a slice without copying. `CheckRoundTrip` stays file-local and just qualifies the calls. The header needs `<functional>` for the sink type. `PageFile` gains a byte-only read, and `Read` is rebuilt on top of it. The status checks keep their order, and decoding happens only on `Ok`.

There are edge cases to keep exact. In the `Guess` branch there is never a BOM, so guessing on the whole buffer is the same as before. A page that starts with EF BB BF but is forced to a non-UTF-8 codec keeps those bytes as text, as today. The valid-UTF-8 path of `DecodeBytes` never touches `badBytes` or `firstBad`. Callers must therefore initialise them, as `DecodedPage` presumably does, and the header comment should say so. Extra marks after the page's own BOM still become U+FEFF characters, because that loop sits in `DecodeBytes` and sees the data after the skip. For `FindBreaks`, the header comment says it appends to `breaks`. Whether the body clears the array first still needs a look, and until then callers should pass it empty, as `CheckRoundTrip` does.

Tests should pin down that `Decode` and `DecodeAs` give identical pages for: a BOM-marked UTF-8 page with invalid bytes (offset including the 3), a doubled BOM, a forced non-UTF-8 codec on BOM bytes, a declared charset, and a guessed GB18030 page. `Choose` should report skip 3 only for the UTF-8 BOM case. The byte-only read should return the same statuses as `Read` for a missing path, a directory and an unreadable file. `FindBreaks` and `EncodeWithBreaks` called directly on a slice should agree with the round-trip results.